A floating panel or the game menu strip that a player dragged mostly off the edge of the window, leaving only its title band in view, reopens later in that same spot. When the table shows the menu strip, the declarations summary, or the score and captured-cards panels, only a sliver is visible and the player must drag it back before it can be used. When any of these panels opens, it should show whole inside the window, against the edge where it was left, in every game mode.

Today Imposta_Menu_Gioco shows the strip by setting FRM_M_Menu.Visible to true directly in each game case: Briscola, Scopa, the short-strip case, and Tresette. The other places that open floating panels do the same. These are the declarations summary in Mostra_Riepilogo_Accusi and take_capture, and the score and captured-cards monitors in the mouse-down handler. The only keeping-in-reach logic besides the drag limit is keep_floating_within_reach, which runs on resize. By its header comment, it only guarantees that a panel's handle and close button stay reachable. So a panel left past the bottom edge stays there when it is shown again.

The fix is to route every opening through one window helper, show_floating, and use it in all these places instead of setting Visible. It makes the panel visible and brings it whole inside the client area, or just its handle and close button if it cannot fit. I also rename keep_floating_within_reach to keep_floating_inside, with the same "whole where it fits" rule for resizes. I prefer a helper at each call site over fixing the panel's position in the drag handler. The drag limit is meant to let panels sit partly off screen while open, so the correction belongs to the moment of opening. In the short-strip case, FRM_M_Menu.Height is set before the show, so the fit is computed on the final height.

The tests need updating. After shrinking the window, each panel should sit with its right and bottom edges exactly at the window's edges. A new test should drag each panel far down, hide it, show it through show_floating, and expect it flush with the bottom-right corner. It should also check the scores look-over path (CMD_M_Punteggio_Click) for PIC_51_Monitor. The fixture sets a Briscola match so the strip and look-overs open.